The page-size arithmetic in the large-pages code is duplicated. `prefer_large_pages` has its own local 4096 constant. `reserve_zeroed_block` and `release_block` each round a byte count up to whole pages with a literal `(bytes + 4095) / 4096 * 4096`. Reserve and release have to agree exactly on the length that gets unmapped, so that rounding should live in one place and behaviour should stay the same.

Today the page size exists in three forms. `prefer_large_pages` defines a local `page = 4096`, while `reserve_zeroed_block` and `release_block` each write the literal rounding inline. `reserve_zeroed_block` unmaps the tail past `head + kept`, and `release_block` later unmaps the same rounded length. The two only match because the expressions happen to be copies. If one is edited and the other is not, a release would leave pages mapped or unmap pages it doesn't own. I'll move `page` into an anonymous namespace at file scope and add a small helper there that rounds `bytes` up to a page multiple. Both reserve and release will use that helper, and `prefer_large_pages` will use the shared constant in its alignment math. I'm keeping it file-local rather than exposing it through the header, because nothing outside this file needs it.

The behaviour has to be identical, including for values that are already page multiples and for small sizes that round up to one page. A test should reserve an odd-sized block, release it, and check that the kept length equals the rounded length for sizes just below, at and above 4096. Other callers of the header probably stay unaffected, but that still needs a look.